When the headless game is started with sound, no sound driver is chosen until after initialization has finished. Scripts that load during startup therefore meet a sound system with no driver. The driver should already be in place before the game's scripts load.

At present, HeadlessVoyage::Start calls Init with an empty command line, and only once Init returns does it check withSound, set _withSound and call ChooseSoundDriver. Anything that runs inside Init sees no sound driver. The new comment indicates that this covers the script loader. The real window's startup evidently picks the driver just before PostInit. The headless host should do the same, so that sound-touching script code behaves as it does in the game.

I am overriding PostInit in HeadlessVoyage instead of splitting up Init from Start. Start stores the request in a new _soundWanted member before calling Init. The override then chooses the driver when sound is wanted, returns false if that fails, and otherwise hands off to TheZentaVoyage::PostInit. A failed driver choice now surfaces as a failed Init, and Start returns false as before. Start still calls OnActivate afterwards. The header gains the override and the flag. A test should start with sound and check that the driver exists while scripts load. I am also guarding null pointers in the dialog-layout test so that a missing screen or button makes that test fail cleanly.